Several UI test files each define their own copy of the helper that finds the first mapped widget of a given type with a given accessible name. The copies differ slightly and can drift apart. Tests should share one definition from the common test-support header.

Three test files each carry a private onScreen template. Two of them walk allWidgets, skip widgets that are not mapped, dynamic_cast to T, and compare accessibleName against the wanted name. The third loops over allOf<T> and checks get_mapped together with the name, and it has no default for T. Any fix to "what counts as on screen" would have to be made three times. The shared header already declares findByName, visibleTexts and showsText, so it is the natural home for the helper.

I'll move the allWidgets/dynamic_cast form into the header, with T defaulting to Gtk::Widget. Callers in the third file that relied on allOf<T> should still compile, because they pass T explicitly. Being a template, the helper has to live in the header, not the .cpp. Its comment should say that "mapped" excludes covered pages and hidden stack children. Then I delete the three local copies. Existing tests should keep passing unchanged, and they are the check that behaviour is preserved.